Undo steps for the rich editor each keep their own unchangeable copy of every element, including textless ones like paragraph ends and list marks that are identical across the document. Memory grows needlessly with document size and undo depth. Identical textless elements should be shared between steps, so undo history stays cheap.

As I understand it, undo in TDvxRichEditorBase works by document snapshots that share what did not change. Each step still makes a fresh kept copy of every element it records, though. A document has many textless elements that stand alike, like paragraph ends and list marks, so the steps end up holding many equal copies. I want one place, UndoCopyOf, that hands out the TKeptElement a step stores. For a textless element it looks through a small ring of the last eight copies it made, textlessCopies_, with textlessNext_ marking the next slot to overwrite. If one matches, it reuses that copy. Otherwise it makes a new copy and puts it in the ring. Elements with text always get their own copy.

I prefer a fixed recent ring to a full interning table. Equal textless elements tend to come in runs, so a small window catches most repeats, and lookup stays bounded with no growing map to prune. The ring's slots do keep their copies alive while they sit there. The equality check has to cover every attribute, or a wrong shared copy would corrupt undo. The places that build steps, probably FillTrackedStep and the snapshot code, need to go through UndoCopyOf; I still need to check each one. Tests should pin down three things: equal paragraph ends share one copy, elements that differ do not, and undo/redo still restores every attribute exactly after sharing.